The same "geographic on one ellipsoid at height zero, apply a Helmert set forward or transposed, back to geographic on another ellipsoid" conversion is written out separately in several datum-transformation files. Each copy can drift on its own. I want one shared, declared implementation that every caller uses.

Today the ITRF code has a private `onGrs80` helper that works only on GRS80. `itrfToGda94` and `gda94ToItrf` do the same conversion inline between WGS84 and GRS80. The AGD/GDA/NZGD code keeps two more private copies, `forwardBetween` and `transposedBetween`. All of them convert the point to geocentric at height 0 on the source ellipsoid, apply `helmertForward` or `helmertTransposed`, then convert to geographic on the target ellipsoid. None can be reused across files, so I am declaring one function in the Helmert header. It takes the source ellipsoid, the set, the target ellipsoid and a forward flag. The header then needs the ellipsoid and lat_lon includes.

I am choosing a runtime `bool` over two separate functions. That matches how `onGrs80` already chooses direction, and it keeps one body. The NZGD comment warns that specialised copies can reorder operands and flip the sign of NaN results. In the same spirit, I am building the NZGD sets as precomputed constants instead of multiplying by a sign at run time. Those constants need checking against the old sign-multiplied parameters.

Tests should pin bitwise-identical output for the ITRF, GDA and NZGD paths before and after the change, including the sign of NaN inputs.